Reading a private key file uses its own hand-written loop over raw read calls. That loop fills a fixed buffer one byte larger than the key size limit, retries on interrupts, and stops at end of input or on an error. Other places that need a size-capped read would have to write the same loop again. We want this "read up to N bytes from a source" logic in one shared place, built on the existing byte-source interface. It must never ask the source for more than the room left in the buffer, it must report how many bytes arrived before a failure so the caller can wipe them, and it needs its own tests.

Today readKeyFile allocates a SecretBytes of maxPrivateKeyFileBytes + 1 and loops over ::read on the file descriptor. It retries on EINTR, stops at a zero-length read, and returns a wrapped errno on failure. The buffer is sized once so growth never leaves unwiped copies behind. The extra byte is how "too large" is detected: a full buffer means the file is over the limit. The loop itself is generic, and ByteSource / FdSource already exist in the io layer, presumably already handling EINTR and waiting on non-blocking descriptors. So the key reader can become a thin caller of a shared bounded read.

I'll add readAtMost(ByteSource&, std::span<char>) that returns a BoundedRead holding a size and an Error. On each read it asks for exactly buf.size() - got.size. It stops when the buffer is full, on a zero-length read, or on an error, and it records the error without discarding the count. Returning ErrorOr<size_t> instead would lose the count on failure. The caller holding secret bytes needs that count to know what to wipe, though here resize of SecretBytes probably wipes the whole tail anyway. readKeyFile then wraps the error with the same "sshexec: read private key: %w" prefix and keeps its resize and too-large check. The EAGAIN comment moves to say FdSource never waits on a regular file. io.h needs <span>.

Edge cases matter. When the buffer is exactly full, the source must not be asked again. Otherwise the key reader would read a byte past limit+1, and the documented promise of reading one byte past the limit and no further would break. A source that returns short pieces must be stitched together. An input shorter than the buffer ends on the first zero read. A failure after some bytes must report both the bytes read and the error. An empty buffer never calls the source at all.

For the test I'll write a PieceSource that hands out at most 3 bytes per call, then either ends or fails with EIO, and records every size it was asked for. With an 8-byte buffer, the cases are input of 3, 8, 20, and 4-then-fail. The test checks the byte count, the recorded request sizes (for example 8, 5, 2 for a full buffer, with no request after that), the content prefix against the pattern, and the error message or its absence. I'll also update the file's header comment to mention bounded reads.